Today the mpv-backed player creates and initializes libmpv as soon as it is constructed, and the video widget expects a ready libmpv handle when it is created. libmpv should instead be loaded and set up only when the player is first needed. Volume and mute chosen before that point must still take effect, and the picture must still appear once libmpv is up.

Right now the MpvPlayer constructor calls mpv_create, sets the options, runs mpv_initialize, observes properties and applies the volume, all in one go. Ok() only reports whether that worked. MpvVideoWidget takes the raw mpv_handle and builds its render context in initializeGL. That ties libmpv setup to construction time and to direct linking. I want a Start() that does the setup once: it goes through the Mpv() API table, which reports its error into error_, and a tried_ flag makes later calls just return whether mpv_ exists. Commands that need libmpv should run Start() themselves.

Settings made before the start are only stored, so Start() applies muted_ and volume_ at the end. The widget can't capture a handle that may not exist yet, so it holds a QPointer to the player. AttachRenderContext() bails out unless the player is started and the GL context is valid, and both initializeGL and Start() call it, whichever happens second. On failure mpv_ must stay null, so I build into a local handle and assign it only after initialize succeeds. The tests switch from Ok() to Start(), which checks that the null-output paths still play.